Writing BLOB values through the buffer log costs more than it should. Every value is first built in a buffer of its own and then handed to the log. At flush time, every run of blocks goes out as its own positioned write, even when consecutive values lie next to each other in the file. In a container this also means re-reading pages that two neighbouring writes share. Large BLOB loads also let the log's memory keep growing until another limit trips. I want values built directly in the log's memory, adjacent runs written together, and a flush forced by BLOB volume.

Today AddToLog takes a std::vector<uint8_t> by value and moves it into the buffers array with AddTaken. So each BLOB value arrives as its own heap allocation that the blob store has already filled. FlushBuffers then calls WriteBlobBlocks per entry. That function does a SetPosition whenever the position differs from bdf_position, then one Write per part, and throws if fewer bytes come back. NeedsFlush looks only at TotalBytes against byte_limit_, the entry count and the age of the oldest entry. Nothing bounds how much BLOB data piles up in particular.

I want callers to write straight into the log's chunk memory. TmvBuffersArray already appends copies into reused chunks in AddCopy, so I split that into Reserve, which finds room and returns a pointer without committing, and AddReserved, which commits size bytes of the current chunk and records the item. AddCopy becomes Reserve, memcpy, AddReserved. Because Reserve commits nothing, a value abandoned halfway simply leaves its room to the next Reserve, so there is nothing to undo. AddReserved must refuse when there is no current chunk or the chunk lacks size bytes left, so a size mismatch fails loudly.

On the log, ReserveBlocks checks the size against TAbstractFile::kMaxSize before narrowing to int32. AddReservedBlocks shares the part validation and entry bookkeeping with AddToLog through CheckBlobRuns and AddBlobEntry. The owning-vector path stays for callers that still have one. The blob store's StoreBlocks goes away and WriteBlocks takes a raw pointer. WriteBLOBValue probably reserves in the log when one exists and writes directly otherwise. That rewrite still needs a careful look, especially where a compression or encryption step could fail after room was reserved.

For the writes, I collect a pending run across entries. A part extends it only if its file position continues where pending ends, its bytes continue in memory right after pending's data, and the total stays within 64 MiB. Otherwise pending goes out first and the part starts a new run, and whatever is left is written once after the loop. I rejected a staging buffer that gathers scattered runs, because it brings back the copy I am removing. Requiring memory contiguity means values reserved one after another in the same chunk merge naturally, while a taken vector stays separate. Order is kept because a run that does not follow flushes pending before it, so a later write to the same blocks still lands last. bdf_position is now read lazily in WriteBlobRun, and a short write still resets it to -1 and throws, keeping the entries as before.

The BLOB limit uses a running blob_bytes_, taken from buffers_.Size when an entry is added and cleared in Clear. NeedsFlush adds blob_bytes_ > kBlobByteLimit (32 MiB). The comparison is strict, so exactly the limit is not yet due. The aim is that bursts go out while the memory is warm and reuse it instead of touching fresh pages.

Tests should pin down several things. A dropped reservation hands back the same pointer, and only logged bytes reach the file. A part list asking more blocks than reserved throws and leaves the room usable. Parts land where they belong. A mix of contiguous runs, a hole, an overwrite of an earlier block and a separately owned buffer produces exactly four writes with the later value winning. The BLOB limit makes the log due only once it is passed, even with a frozen tick, and a flush clears it.